Several test helpers each carry their own copy of the same zero-interval QTimer watcher. It waits for a held wait (a slow disk's sync, a test server's reply) to begin, then acts once during it. The copies should share one implementation so their behaviour stays consistent and is easier to maintain.

Today this test builds a QTimer with interval 0 that fires whenever the window lets events through. Once lento.Empezada() is true, and only the first time, it records the dialog count, clicks and presses space on g.otraVez, tries to close from the title bar and notes whether the disk wait is still running. It then starts the timer, calls g.guardar() and stops the timer. The download helper repeats the pattern around pedir(). PulsarDuranteEsperaLenta repeats it with an extra isVisible() condition, and it never stops its timer before returning. I'm pulling the pattern into one shared template. It takes anything that has Empezada(), the call to run, the action, and an optional readiness predicate, and it returns whether the action ran.

Here I pass lento, g.guardar and the existing lambda unchanged, so the assertions that follow still see the same vista fields. Because every caller now goes through code that stops the timer, the missing stop in PulsarDuranteEsperaLenta is fixed too. Its isVisible check maps onto the predicate. The QTimer include moves out of the download helper's file, but the file that defines the template still needs it. The existing tests already cover this behaviour. They should still show the action running exactly once while the wait is held, and not at all if it never starts.